A stream's FEC decoder is rebuilt from scratch for every object, even though consecutive objects usually share the same code parameters. The wanted outcome is one decoder that can be reinitialised object after object. It should keep its code when the parameters stay the same and rebuild it when they change. That includes a change of seed alone with the same k and repair. When losses exceed what the code can bear, it must still hand back exactly the sources the received symbols determine, each one correct, and nothing more. Without a check of this, a stale code or a wrong partial result would pass unnoticed.

The existing test, LossPatternsMatchTheTranscriptionWithAndWithoutElimination, only judges whole outcomes: a loss pattern either decodes or it does not, and that agrees with the transcription. It says nothing about the case where decoding stops short. In that case the decoder hands back some sources and leaves others null. Nothing checks which ones are handed back, or whether any of them are wrong. The session's InitSession is also about to be called on a live session, so the decoder wrapper can reuse one. A session that wrongly keeps its matrix across a code change would fail quietly today.

I need an independent answer for which sources a loss pattern leaves determined. The transcription gives a single yes or no, so it is not enough. I will build the parity check matrix with BuildLdpcMatrix from the case's k, repair, n1 and seed. Each row's unknowns are the lost symbols among three sets: the row's source columns, its own repair symbol k+row, and, for row > 0, the staircase neighbour k+row-1. Gauss-Jordan elimination over the whole of that system, using the GF(2) helper with Set, Reduce and SolvedBy, gives the reference. A lost source is determined exactly when SolvedBy returns a non-negative row. Received sources count as determined, and lost repair symbols are unknowns but not reported. Any complete decoder can rebuild exactly this set and no more. That makes it a stricter check than comparing against peeling, which would share the decoder's own blind spots.

Random losses would almost always decode fully or fail badly, so the loss count is drawn between repair*3/4 and repair+2, around the code's capacity. The test asserts that each code sees at least one partial and at least one complete pattern across 24 trials. That keeps the test from drifting into checking only one side. Every rebuilt source is compared byte for byte with the encoded symbol. IsDecodingComplete must agree with whether all k sources came back.

The reuse part rests on the order of the codes. One LDPCFecSession decodes everything, and InitSession runs before every trial. Within a code, later trials hit the path where the matrix may be kept. Between "medium" and "reseeded" only the seed differs, which catches a session that compares k and repair but forgets the seed. "dense" changes n1, and "large" changes the size. The list ends with "medium" again, so the session returns to an earlier code after several others, and any caching keyed loosely would show up there. Trials keep drawing from one rng, so the final medium sees fresh patterns rather than repeating the first ones.

Edge cases need care. The received order is shuffled, so arrival order varies. The table is a fresh vector per trial, so leftover pointers cannot fake a rebuilt source. Failure messages carry the code name and id, and the first one also the trial, because several cases share a name.

Elsewhere, fec_dec_renew reinitialises an existing session rather than creating one. It clears the symbol table when n is unchanged and reallocates it otherwise. It destroys the decoder and returns null for parameters that fec_check_params refuses. Its own test walks one decoder through objects of the same and different sizes, some with flipped bytes, and ends on a refused set of parameters. InitSession itself must drop and rebuild its matrix whenever any code parameter differs. This test is what pins that down at the session level.